Importing a project text folder that has no devices.json, for example one written by another tool or one where that file was left out, fails when the device tree is built. Such an import should instead get the same default controller that a newly created project gets.

Today `plcproj import` probably expects a devices.json in the text folder and fails to build the device tree when the file is missing. That makes text from other tools, or a hand-pruned export, unusable even though everything else in it is fine. A fresh `plcproj create` already knows which controller a new project starts with, and the tree it produces shows VX7_1616MT. The sensible fallback is to reuse that same path rather than invent a separate default or refuse the import. Reusing it keeps a devices-less import and a new project identical, so the two cannot drift apart.

The import code still needs a look to find where the missing file is reported, and to branch there to the create-time default. A devices.json that is present but broken should probably still be reported as an error and not be quietly replaced. The test will create a project, export it, delete text/devices.json, and import it into a new folder. It then checks that `device … tree` exits with 0 and that its output lists VX7_1616MT.